A paragraph in the performance-notes comment about the round 4 two-thread export has ragged line wrapping. One line runs past the width the rest of the comment keeps, and others are cut short. Reflow it to the common width so the notes read cleanly, leaving the wording unchanged.

The round 4 paragraph says that the back of the chain (the delay's mix, the reverb, the balance) runs on a second thread when the output is a file. Meanwhile the play thread takes the next block through the front of the chain, and the output bytes match one thread's, per BlockFinisherTest. The line holding the sentence about separate states runs too long. The following lines also break at odd places, including one that stops short after "The bytes are the". Everything around the paragraph wraps at a steady width, so this one stands out.

I only need to refill those lines to the same width the neighbouring comment lines use. No word, punctuation mark or claim changes, so the benchmark figures beneath it stay exactly as they are. Because this is a comment, no code, build or test is affected, and there is nothing to test. I will check that no refilled line goes past the width the other lines hold to.